Find Relationship does nothing today. The menu item and the toolbar's relation icon are always disabled, and picking Find Relationship from the pop-up menu on a name is ignored. Users should be able to pick two people and be told how they are related. A double click on the relation icon should start again from the first person of the last search. The search should fail cleanly when memory runs out. It should also be available from the command line.

Right now the session header declares relationFirstStep and relationSecondStep as empty inline bodies. They are meant to run on a name click while the pending action is code 51 or 52, but they do nothing, so even a search that got that far would go nowhere. The session has no state for the two persons and owns no finder object. I'll give the session two int16 fields, relationFirst and relationSecond, and a RelationFinder member, so the search itself lives in its own module and the CLI can reuse it. I'll also add public startRelationSearch and repeatRelationSearch entry points. The window wires mnupafrel and a single click on Image22 to start, and wires the double click on Image22 to repeat. The icon and menu items come off the always-disabled lists. The pop-up's findRelationship case stops falling through and takes the individual under the menu as the first person at once.

For edge cases: repeat has to behave like a single click when lastRelationFirst is still zero. A click that names nobody, or a second step with no first person, leaves the search waiting. A bad_alloc from starting or searching cancels the pending process and shows the cancelled banner. A test should check that after the first step the pending action moves to the second pick and relationFirst is stored. It should check that repeat with no earlier search only starts. It should also check that the CLI relation command refuses ids outside 1 to kMaxNumber.